Board operations such as placing a card or recomputing fields currently write flip-animation bookkeeping into the duel state. Tests then have to read that animation state to check which cards turned over. Rules code should instead report the flips it makes, so tests can check them directly.

Today `Flip` in the placement code writes `FlippedCard` and `FlipTime` into `DuelState`, and `ResetBoard` clears them. The rules tests check flips by reading those arrays. The second-call test in ComputeFields even has to zero `FlipTime` before calling again. Animation clocks don't belong in rule state. So I'm making `Place`, `PlacePlayerCard`, `PlaceEnemyCard` and `ComputeFields` return a `Flips` collection. Each entry holds column, row, the code before the flip, and the clock. The UI side (`Korvane`) keeps its own `FlipTime` and `FlippedCard` and feeds them through `StartFlips`.

In this test helper header I only need a lookup: given the flips and a square, return the matching flip or `std::nullopt`. Returning an optional lets tests assert presence and then read `before` and `clock`. That matters for the enemy-bomb case, where a card that is already face down must not be reported at all, and for checks that `flips.size()` equals the expected count. It needs `<optional>`.